The banner tests have grown repetitive. The pause test mixes two concerns: it checks that a holding piece stays held while paused, and it checks that moving pieces keep their time, alpha and height in range when paused or frozen. The copy test is a separate case with its own log capture and three assertions for one idea. I want the suite tighter, with fewer cases and fewer redundant checks, so each test names the one behaviour it guards. The range guarantees and the fact that a copy takes settings but no message must still be covered.

Right now `PauseHoldsAHoldingPieceAndMovingPiecesStayInRange` does three things. It runs a scale loop over 2.0 and -1.0 to show that time advances only for a positive scale. Then a separate block prints an `ON;0;0` piece with a hold of 500, runs one frame, pauses, runs five more 400 ms frames and expects `PHASE_HOLDING`. Last, it runs a paused sequence that checks alpha stopping at 255 and visible height at 0. The test name and comment promise both the holding behaviour and the range behaviour, so the case is doing two jobs.

I want this case to be only about pieces staying in range when paused or frozen. So I drop the holding block and rename the test `PausedOrFrozenPiecesStayInRange`, with a comment that covers only movement past the end and the negative scale acting like 0. Holding under pause is the part I'm removing. Before I do, I need to check that another test in the suite, probably one of the hold tests near `HoldMinusOneLastsUntilAnotherMessageWaits`, already shows a held piece staying in `PHASE_HOLDING`. If nothing does, the check should move there rather than disappear. The scale loop and the paused range sequence stay as they are.

For the copy test, the setup is nearly the same as the out-of-memory loop's: a `Ticker`, a print of `^P|ON;0;0|A;0|OFF;0;0|^p`. So I'm folding it into the end of the OOM test and renaming that `OutOfMemoryRefusesTheMessageAndACopyTakesNone`, with the comment extended to say a copy takes the settings but no message. One catch: each OOM iteration opens its own `CaptureLog` inside the loop scope, so the copy section runs after the last one has gone. The old copy test opened its own `CaptureLog`, and the merged version doesn't. I need to confirm the successful print and the copy constructor log nothing. If they do, I should keep a `CaptureLog` for that section. The copy section's `Ticker` must also be built after the loop, so no failing-allocation setup from the last iteration carries into it.

The copy assertions stay meaningful in one line. `copy.width + copy.charWidths['A']` equal to 410 shows that the width and font metrics were copied. A single check that the copy is empty while the original is not shows that the message wasn't shared and the source kept it. Combining the two emptiness checks with `&&` loses which side failed, but the test name makes the intent clear. After the edits I'll run the whole banner suite to make sure the renamed tests still pass.